The SymfoniaFK export has no test that feeds it hostile input, so a document or setting holding stray brackets, braces, line breaks or arbitrary bytes could make it crash, hang or write a file that Symfonia cannot import. I want a test that fills every text setting and every text field of a batch of documents with random bytes, switches on every option and mixes document types, and then checks that a complete file still comes out: the last block is properly closed and no doubled carriage return is ever written.

The existing tests in the EksportSymfoniaFK fixture each look at one hand-picked case, for example that input texts do not open blocks, or that a write error shows no success window. Each uses carefully chosen strings, and options are switched on one at a time with wlacz. Nothing checks how the generator behaves when every user-editable string at once contains the characters it treats as syntax. Those are the account-definition brackets and braces, the R/N/V/B letters, separators and CR/LF. Nothing checks that across many document types either. Any escaping or parsing gap would only show up with real data.

I'll write a deterministic fuzz test rather than a random one, using a fixed seed for a linear congruential generator, so any failure can be reproduced. About half the bytes are drawn from a small alphabet of the syntax characters and the rest are any even byte, NUL and high bytes included. I set every przelacznik in opisUstawien to "1" and every other setting to a random string of up to 40 bytes. Then I build 200 documents from fakturaZakupu, with every field in polaTekstoweDokumentu randomised. The cases cycle through a list of purchase, sale, RDF, VAT-OSS and currency types, with the contractor key sometimes empty, the exchange rate sometimes 1.0, and a varying VAT rate, a gross amount that goes negative, and a varying exempt amount.

The assertions stay structural, because exact content is unpredictable. First, generuj must return at all, which covers the no-crash and no-hang part. Second, the file must end in "}\r\n", so the last block is closed. Third, "\r\r" must never appear, which catches a raw CR in input turning into a broken line end. If these fail, I probably need to sanitise text or definition handling in the generator itself, and that code needs a look.